The English-language suite checks that no German text is left anywhere a user or screen reader can meet it. It covers the main window, the two side windows, the settings dialog and the help window. The game now keeps a record of played games and shows statistics from it, and that window is not checked at all. Its title, controls and table contents (column headers and cell values) could stay German without the suite noticing. The statistics window should be held to the same standard, after real games have been recorded. The suite's runs must not touch the user's own settings or game record.

Today FensterPruefen walks a fixed list of five windows: Form1, Form2, Form3, Einstellungen_Form and Hilfe_Form. For each window and all of its children it collects the visible and accessible strings and hands them to the English check. It gathers text, captions, QAction texts and tooltips, window titles, tooltips and accessible names. A QTableWidget's header labels and cell texts are not among these, because they live in items, not in properties of the widget. So even if the statistics window were in the list, its table, which is the window's main content, would pass unchecked.

The statistics window is probably created on demand, so Statistik_Form can be null when FensterPruefen first runs. A fixed initializer list would then crash, or force the window open early. I will build the window list as a QList and add Statistik_Form only when it exists. The first check, right after start, skips it. The final check covers it. For tables I read each horizontal header item and each cell, starting the row index at -1 so the header row goes through the same null-safe loop as the data rows. Vertical headers I leave out; they are probably just row numbers.

To make the window show real rows, EnglischSpielen should finish its games and then open the statistics through the MenuStatistik action on Form1. It should then assert that Statistik_Form exists and that the table has two rows. Two is my expectation for what the two games in this run produce; it is worth confirming against how the statistics are grouped. The assertion matters because an empty table would make the table check pass trivially.

Recording games must not write into the developer's real config or data folders, and must not mix with the German suites. This test already runs in a process of its own. The suite's entry point sets FARBENRATER_TESTHEIM to a temporary folder. Here I point XDG_CONFIG_HOME and XDG_DATA_HOME at an "englisch" subfolder of it, after ProgrammStarten. Then GedaechtnisEinschalten switches on recording, so the record starts empty and holds only this run's games. Whether GedaechtnisEinschalten reads those variables at call time, and not earlier, still needs a look.